Clearing a picture to paper colour is done in two separate steps: the pixels are filled, and then, in CLS only, the page's record of what was drawn is restarted. WINDOW and TEXT fill their new images with paper but never touch that record. Papering should be a single operation of the drawing target itself that keeps the pixels and the drawn record in step. That way no caller can paint paper and leave a stale figure behind.

Right now this file has its own helper, fillImage. It returns early for a null image; otherwise it draws a FilledBox from the top-left corner to the image's last pixel. clsStatement calls it on run.page.image and then calls figurePaper separately. windowStatement uses it to paper a freshly created page before blitting the old snapshot back in. textStatement uses it to paper a text image when the back colour is kMaskColour. The pairing of pixel fill and figure reset exists only in CLS, and only because that caller remembers to do it.

The Canvas header already describes a canvas as reaching the page's figure. So papering belongs there, as a const method that covers the whole image and, on the page, restarts the figure from that paper. I'm replacing the local helper outright rather than adding figurePaper calls in WINDOW and TEXT, because that would spread the same two-step duty to more places. CLS becomes run.page.canvas().paper(colour). WINDOW and TEXT wrap their new images in Canvas{image} and call the same method. The null-image case keeps its behaviour, because a canvas without an image is left as it is. For WINDOW and TEXT the image is new and is probably not yet the page. I still need to check how the implementation decides whether to touch the figure for such an image, so that it doesn't disturb the current page's figure.

Tests should pin down four things. After CLS with and without a colour argument, both the pixels and the figure reflect paper of that colour. Enlarging a window shows paper beyond the old picture. TEXT with a masked back colour has a paper background. Papering an image-less canvas does nothing.